When two copies of the program share one database, a write that meets the other copy's lock can stall far longer than that lock is actually held. The other copy usually finishes in a few milliseconds, but this copy sleeps in ever longer steps before retrying. Waits should end about as soon as the other copy's write finishes, while still giving up after the same overall timeout.

Right now the Connection constructor calls sqlite3_busy_timeout with BusyTimeoutMs. That installs SQLite's own busy handler, which sleeps between retries in growing steps of up to 100 ms each. Another copy's lock is normally held for only a few milliseconds, so a copy that arrives just after the lock is taken can wait many times longer than the holder needs. Simply lowering BusyTimeoutMs would not help, because the step sizes stay the same and we would only give up sooner. So I am replacing it with a custom handler set through sqlite3_busy_handler. The handler polls every 1 ms for the first 100 tries and every 5 ms after that. Once BusyTimeoutMs has passed since the first try, it returns 0, so the overall limit stays the same.

SQLite only passes the handler a retry count, not the elapsed time. I need a start time, and I take it when tries is 0. A thread_local is enough for this, because one wait takes place inside a single call into SQLite on one thread, and the user-data pointer can stay null. This needs the chrono and thread headers. The handler must read Connection::BusyTimeoutMs, so that constant probably has to be reachable from file scope, and I still need to check that. A test should pin down two things: a write blocked by a brief lock from another connection succeeds promptly, and a write blocked by a lock that is held indefinitely still fails with a busy error after about BusyTimeoutMs, not sooner and not much later.